A DRDAY line in the configuration is accepted anywhere today, even before any inlet or dredging event exists. Since DRDAY describes a dredging event of an inlet, a misplaced one should be rejected with a clear message naming its line, just as IDREDS, IDREDE and DREDV are.

In the keyword table, IDREDS and IDREDE go through latest_dredge_event, which checks that the line follows an IINLS and an IMOR for that inlet. DREDV goes through dredged_volume. DRDAY does not: it only calls free_values on s.DRDAY. As a result, a DRDAY placed at the top of the file, or after IINLS but before any IMOR, passes without complaint. Now that inlets are no longer refused at start-up, that loose placement matters. The simplest fix that matches the neighbouring keywords is to call latest_dredge_event("DRDAY") first, for its check only, and then keep reading the values into s.DRDAY as before. Inventing a separate check would risk drifting from the messages the others produce.

The existing test table for current-item keywords should gain two cases. One is DRDAY with no IINLS, expecting "DRDAY on line 7 comes before any IINLS line". The other is DRDAY after IINLS but with no IMOR, expecting "DRDAY on line 8 comes before any IMOR line of its inlet". The benchmark inlet lines always place DRDAY after IMOR, so they probably still parse.